The device simulator's web server always answers in one fixed style: HTTP/1.1, a Content-Length body, "Connection: close", header names in their usual case, 32-character nonces, and only an MD5 Digest challenge. Clients meet real devices that differ on all of these. We need the simulator to reproduce those variants so the client can be tested against them.

Today the server formats every answer one way. The status line says "HTTP/1.1", the body carries a Content-Length, and "Connection: close" ends each exchange after one request. Nonces come from randomHex(16), and the challenge sends a single Digest header, preceded by a Basic one only when basicChallengeFirst is set. Each variation a real device might show needs a switch in Options, next to the existing behaviour toggles such as crlfInNonce. I'm adding plain bools for HTTP/1.0, lower-case headers and the SHA-256-first challenge. I'm adding longs for chunk size, keep-alive hold time and nonce length, where zero keeps today's behaviour, so the defaults change nothing.

These fields then have to reach the command-line table with sane bounds. The HTTP ones get passed into HttpBehaviour so the server can format answers and hold connections open. The nonce setting goes through a single helper that replaces every randomHex(16) call. That helper has to handle an odd nonce length by trimming the hex string. Tests should check that a run with no options produces byte-identical answers. They should also check the exact nonce length, including odd values, and the order of the challenge headers.